Two TinToTin tests, RegionFileThatCannotBeMadeIsToldAndTheVolumesStillCome and RandomSlopesGiveClosedFormVolumesWhetherOrNotTheRegionFileCanBe…, each carry their own copy of the same check on the region outcome. The check says that regions are written only when the mode asks for them and the region file could be made. It also says that a file which was asked for but could not be made is reported once, by its path, and that no other message appears. The two copies already differ slightly in form. The check should be stated once and shared, so that the rule is read and kept in one place.

Both tests run the dialog's volume calculation for each region mode. Each puts the region file in a folder that is really a plain file, so it cannot be made. Each also uses a real folder. After the volume assertions, each test checks the same things. It checks that state.regionRecordCount > 0 exactly when mode != 0 && makeable. When mode is non-zero and the file is not makeable, it checks that RecordedMessages() holds exactly one message whose text contains state.regionPath. Otherwise it checks that no messages were recorded. The first test names the condition with a local bool called told and the second writes it inline, but the logic is identical.

I'll pull this into one free function in the test file that takes the dialog state, the mode and the makeable flag. A free function is enough because it only reads state and the recorded messages. I'll put a short comment above it saying the rule in words. The ASSERT_EQ on the message count has to stay, since it guards the indexing into element 0. Inside a helper that returns void, the ASSERT returns from the helper rather than from the test. That is fine here, because each caller then only calls CloseTinVolumeRegionFile and, in the random test, removes the file. The failure is still recorded, and the SCOPED_TRACE in each loop still tags which case failed.

The per-test volume expectations stay in each test because they differ. The first test expects fixed values of plus and minus 125000, and the second computes closed-form values. The helper covers only the region and message part. The cleanup that follows the check stays at each call site: CloseTinVolumeRegionFile, and in the random test the removal of folder / "t_vol1".

I don't expect any behaviour to change. The same assertions run in the same order, so the test should pass or fail exactly as it does now. The helper ties the tests to the rule that a file asked for but not made is reported by its path and by nothing else. If a later change adds a second message or drops the path from the text, both tests will fail at the same point.